Each playback channel's reader and decoder threads cannot sleep until there is work for them. Seek steps and shutdown only change plain flags, and the seek handshake is coded as bare numbers 3, 2, 1, 0. The demultiplexer also reads every stream in the file, not just the ones the channel plays, so a damaged data track or another channel's stream can end or slow this channel's reading. Threads should sleep until something they wait for changes and wake promptly on seek, stop and queue changes. A channel should read only the streams it plays.

Today CFFMpegPlayer does the decoder work itself. It keeps raw AVCodecContext pointers (m_pVideoCodec, m_pAudioCodec), the matching AVStream pointers, a shared m_pFrame allocated in StartThreads, and the m_bVideoDone and m_bAudioDone flags. OpenDecoder finds, allocates, configures and opens the codec inline. It sets discard to AVDISCARD_DEFAULT only on the stream it opens, and CloseStreams walks m_nStreamIndex setting AVDISCARD_ALL and freeing contexts. Nothing ever marks the other streams of the file, so the demultiplexer still returns their packets. Seek sets m_nDecodeSeekState and m_nReadSeekState to 3. StopThreads clears the run flags and joins. Nothing tells a waiting thread that something changed, so it can only find out by checking again later.

I want each thread to sleep on its own wakeup and be rung for exactly the changes it waits on. That means pulling the per-stream codec handling into a decoder object that owns its context, stream, frame and done state, and reports frames through a callback into StorePicture and StoreSound. Then OpenDecoder shrinks to opening that object, setting the packet queue limits and flushing, and copying width, height, sample rate and channel layout out of its codec. The constructor wires the queues. Both packet queues get the decoder wakeup and the reader wakeup, and both frame queues get the decoder wakeup as their producer side. The presentation side gets its wakeup through SetPresenterWakeup. I considered keeping the raw pointers and just adding rings, but the done flags and codec lifetime were spread across OpenStreams, CloseStreams and the state getters. Owning them in one object keeps GetVideoState and GetAudioState correct with less bookkeeping.

Every place that changes what a sleeping thread waits for has to ring it. StopThreads rings the decoder wakeup before joining the decoder and the reader wakeup before joining the reader, or the join could wait out a whole sleep. Seek rings both. SetReadSeekState, called by the play manager, rings the reader. The numeric seek states become named phases, Requested, Flush, Refill and Idle, matching the handshake comment in the header, and the interface signatures change with them.

For the stream reading problem, OpenStreams calls a helper once both decoders are opened and the failure check has passed. It sets AVDISCARD_DEFAULT on the played streams and AVDISCARD_ALL on every other stream. A channel other than 0 never opens audio, so its audio stream is skipped too. A small ReadsStream query lets callers, and tests, ask whether a stream index is still demultiplexed. CloseStreams no longer needs to touch discard because it closes the input anyway. It just flushes and closes whichever decoder is open, resets the indices, and drops the filter and converter.

Edge cases: with audio absent, the old code set m_bAudioDone to true up front. Now GetAudioState relies on m_audio.Done() together with IsOpen(). I need to confirm a never-opened decoder reports itself done, or the audio state could stay at reading after video ends. GetDuration now reads the stream from m_video and still falls back to the container duration. The audio filter is built from m_audio.Codec() rather than the old context pointer. The reader and decoder loop bodies, PacketQueue, DecodedFrameQueue and the play manager all have to change alongside this, and I still need to check them.

Tests should pin down four things. ReadsStream is false for a data track and for a second channel's audio stream. StopThreads returns quickly when both threads are idle with full queues or at end of file. A seek runs through all phases back to Idle without relying on timeouts. The video and audio states still reach at-end only after the last frame is decoded, including files without audio.